In ReadCoordinates, the flag recording whether the latitude field is a plain number is called `both`, which suggests it covers latitude and longitude together. That misleads readers of the final validity check. Its name should say what it actually holds, with behaviour unchanged.

ReadCoordinates runs the `plain` lambda on the latitude text and stores the result in `both`. It parses the latitude, skips two fields, and then does the same for the longitude into `withLongitude`. The function returns -1 unless both flags are true. Otherwise it returns 1 when |latitude| ≤ 90 and |longitude| ≤ 180, and 0 if either is out of range. The name `both` is left over from a shape where one flag probably stood for both coordinates. Next to `withLongitude`, it reads as if the first operand of `!both || !withLongitude` already includes the longitude.

I am only renaming it to `withLatitude`, which pairs with `withLongitude`. The declaration and the single use in the return condition change, and the logic stays the same. The lambda, the parse order, the `SkipFields` early returns of 0 and the range checks are all untouched, so the existing tests should be enough to confirm nothing moved.